Several places list a folder's names by hand, each in a slightly different way. Some skip "." and "..", some sort, and only some rewind a shared descriptor first. We want one consistent listing everywhere: names in byte order, without "." and "..", always read from the folder's start.

In this file, `namesIn` is a local helper. It dups the folder descriptor, opens it with `fdopendir`, reads every entry except "." and "..", sorts the names and returns a `StepError` on failure. It never rewinds. A dup shares its file offset with every other copy, so if the folder was read earlier through that descriptor, the listing can come back short. The same loop is also repeated in the temp-file leftover cleanup, in the case-folding probe and in the stale-output listing. Only some of those copies rewind or sort. Making this one helper shared is better than patching each copy separately.

I am moving `namesIn` into folder_walk, declaring it in the header, and adding a `rewinddir` before the read loop. I am also adding the includes it needs there, namely dirent.h and algorithm. The local copy here goes away, and the other callers switch to it. They can then drop their own dot filtering and sorting. This file probably needs folder_walk.h included now, which I still have to check. A test should read part of a folder through the descriptor, then call `namesIn` and expect the full sorted list.